Adding empty columns to a plot should simply be accepted, the same as columns of any other length. This goes for curves built from empty double vectors and for a surface whose grid has no points, such as an empty x axis with a one-value y axis. Callers should not need a special case for zero-length data.

Today addColumns and addGridColumns handle doubles the same way as every other element type. They join the caller's columns into a ValueBlock and append that. For surfaces, a separate copyFinite pass then makes the doubles finite. CPlot already has data2DCurve, data3DCurve and data3DSurface, which copy and make infinities finite in one pass. So I want doubles to go straight through those instead of joining and then sweeping a second time. The catch is that an empty std::vector's data() may be null, and those members read a null pointer as "values not given". For a null column I pass the address of a static zero. With n or nx*ny at zero, that value is never read.

Other element types keep the joined path. I move the PlotState lookup after the double branch, since that branch doesn't need it. The test should pin two things. An empty double add is accepted. An empty short surface with xs empty and ys holding one value is also accepted, which exercises the zero-point grid on the non-double path. The existing refusals should still throw their messages and leave nothing half added.